During a render the host reads each source frame itself, and then reads and scales it all over again when the plug-in asks for that same frame. Its sound is also read a second time when the plug-in mixes it. This makes it impossible to read frames ahead of the plug-in. When the plug-in asks for the frame the host has already prepared, it should get that frame and its sound as they are, and a frame that could not be read should fail with the reader's own words. Each output frame should also carry its own sound. When one request fails several times, the first reason should be the one kept.

Today every GetFrame does the same work. It calls clip_.Picture, takes a slot from pool_, scales into it, and lends it out under a pool cookie. MixAudio finds that pool slot and calls MixSourceSound. That reads the frame's sound from the clip into source_ and mixes it into output_, the session's single sound block, which StartOutputFrame silences. The render loop has one GWorldPtr for output, so everything runs one frame at a time. I want to move reading into stages that run ahead and fill frame slots with the image, the sound, the movie frame, the quality and whether the image was resized. The session needs a way to give such a slot to the plug-in for the one request it belongs to.

I plan to let the render offer the input slot before it sends kPlugDoFrame and withdraw it afterwards. GetFrame only serves the offer when the frame index matches and the image is still there and not already lent. The size must also match. Quality matters only if the slot was resized, and then I compare ScalerFlagsFor of the two qualities, because quality only changes the picture through the scaler. Any other request, such as a neighbouring frame or a different size, still goes through the old read path, so plug-ins that look around the current frame keep working. If the slot records a read failure for that same frame, GetFrame refuses with kPluginFailed and the slot's words rather than trying again.

The cookie for an offered image comes from the pool's counter, so it can never clash with a pool cookie. ReleaseFrame and MixAudio check it first. MixAudio with the offered cookie mixes the slot's own sound into the current target, and only when sound is on; it does not read the clip again. LentFrames has to count the offered image too. Otherwise a plug-in holding it would look clean.

The hard case is a plug-in that keeps the offered image after the request. I won't treat that as an error. When the offer is withdrawn, the image moves out of the slot into the pool as a lent slot under the same cookie, so a later ReleaseFrame or MixAudio still finds it. The slot is then left without an image, and the stages will need to notice that. Adopting can push the pool past its limit, so it may throw the same HostError that Acquire throws, and I'll state that Withdraw can throw.

For sound, StartOutputFrame takes the block to fill, gives it a frame-sized capacity the first time, and silences it. It also remembers that block as the target for MixAudio and MixSourceSound, so each output slot carries its own sound through to the writer. The single-argument form keeps using output_, and OutputSound returns the current target. I also change Refuse so it keeps the first problem. A GetFrame that fails and is followed by a ReleaseFrame of a cookie that was never handed out should still report the first reason.

Tests should check that an offered frame at the matching size and quality is lent without touching the clip, and that a size mismatch, or a quality mismatch on a resized slot, falls back to a normal read. A quality change on an unresized slot should still be served. They should check that a failed slot makes GetFrame fail with its words, that MixAudio with the offered cookie mixes the slot's sound at the given volume, and that LentFrames counts the offered image. An image the plug-in keeps should end up in the pool, release normally on a later request, and throw at the limit. The first problem should survive later refusals.